The Postage panel has two keyboard and screen-reader problems. None of its options or boxes has an Alt access key, so keyboard users must Tab through the whole panel to reach, say, First Class or Make Profit. The price figures beside the services and extras (Second Class, First Class, Parcel Service, Parcel Insurance, Recorded Signed For, Proof of Delivery) are announced as a bare amount, so a listener can't tell which price belongs to what. Each option and box should get its own access key, and each price should be read together with the name of its service or extra.

Today the `ctlPostage` constructor builds every row from plain captions such as "Use Royal Mail Postage", "Second Class" and "Make Profit", with no ampersand, so Qt gives them no mnemonic. After the rows are built, a loop over the six price labels only sets right alignment. `ApplyFeatures` then writes each price with a bare `setText(Money(...))`. A QLabel with no accessible name of its own is read by its text, so a screen reader hears an amount with no context. The selling-costs panel handles its figures the other way round: it sets the accessible name to the caption alone, once, at build time. Neither approach speaks caption and amount together.

The fix needs two things. The first is access keys. I'll put an ampersand in each caption and choose letters that don't collide within the panel: U, S, W, F, P, M, R, A, C and O. Send Individually takes S, so Second Class gets C. Parcel Service takes P, so Proof of Delivery gets O. Manual takes M, so Make Profit gets A. Weight is a label beside a numeric field, so "&Weight (kg)" only does anything if that label is the field's buddy. I still need to check whether the Label row kind sets a buddy. The shared section-panel code is also learning to record the access key a control was designed with. My captions need to be the ones it picks up, so keys stay stable when rows are greyed or hidden.

The second is the price names. Setting the accessible name once isn't enough, because the amount changes on every refresh. Rewriting it by hand at each `setText` in `ApplyFeatures` would be repeated again in the selling-costs panel. So I'll use a shared pair of helpers. `SetFigureCaption` stores the caption on the label as a property. `SetFigureText` sets the text and builds the accessible name as "caption: amount". If the text is empty, the name is just the caption. If there is no caption, the name is just the text. The refresh path sets every figure on every call, so the helper only calls `setAccessibleName` when the name actually differs. That way the reader is told only about real changes, not flooded on each recalculation. I'll switch the selling-costs figures to the same helpers so both panels behave alike.

For the captions, I'll take each price's name from the control it sits beside, through `StripAmpersand` on the button's text. That keeps the spoken name in step with the visible caption, and the new ampersands don't get read aloud. Parcel Insurance is different: its price label belongs to this panel, but its caption lives inside the embedded `ctlPostageParcelInsurance` panel. Rather than reaching into that panel, I'll give it `tr("Parcel Insurance")`. I'll pair each label with its caption in an array of `std::pair`, which needs `<utility>`, and walk it with a structured binding. That loop keeps setting the alignment as before, and `SetFigureCaption` runs after the alignment is set. The fields beside Manual and Make Profit keep their plain accessible names, "Manual" and "Make Profit", set through `tr`.

There are a few edge cases. `SetFigureCaption` is called before any price has been computed, so it must cope with an empty label and produce a caption-only name. A caption containing "&&" must keep a literal ampersand after stripping. The access-key parser in the shared code handles this by skipping doubled ampersands.

A test should check several things. After `ApplyFeatures`, `m_lblSecondClass->accessibleName()` should read "Second Class: " followed by the formatted amount. Parcel Insurance's price should read "Parcel Insurance: …". A second `ApplyFeatures` with the same inputs should leave the names unchanged. The access keys across the panel's options and boxes should all be distinct. Finally, no accessible name should contain a stray ampersand.